The sheet program's code still lives under the namespace print_sheet, even though the program itself is pressik. Its constants use a k-prefix style (kSheetRows, kSheetCols and others) that differs from the rest of the naming. Callers, the fuzzer and the tests should use pressik:: and the plain constant names sheetRows and sheetCols. Then the code reads as one program with one naming style, and the file format and behaviour stay as they are.

Right now this file's WriteSheetFile and ReadSheetFile sit in namespace print_sheet. They size their loops and the reserve calls with kSheetRows and kSheetCols, which come from the sheet-file header. ReadSheetFile reads sheetRows fields through FieldReader and returns nullopt if one is missing. Then for each row and column it takes the character at position 2*c+1 and maps '0'–'9' to the digit and anything else to 0. This is purely a rename. The namespace becomes pressik, and the constants keep their values of 29 and 19 under the names sheetRows and sheetCols. No logic changes, and the text reserve stays at rows times 42.

Because the header declares the constants and the SheetDigits alias, it has to change in the same step, or this file won't compile. The other users have to follow too: the copies parser, Form1 and its header, main, the fuzz target and the unit tests. I'll also rename the Form1 file-local k-constants, kEmptyLine in the tests, and any similar names to the same style. A test run should show the existing round-trip and the fewer-than-29-fields cases still pass. The fuzzer's read, write, read-again check should also still hold, and that would pin down that the format hasn't moved. I should also grep for any leftover print_sheet:: qualifiers.